When no MIDI output is available, the program shows a warning and closes. The warning does not tell the user how to pick one of the other outputs: the MIRVANTA_MIDI_OUT setting and its choices fluidsynth, alsa, wav:, record: and null. Users are left stuck, so the message should name each of these.

Today, with no MIDI output, Start() returns false after exactly one message box with MB_ICONWARNING. The main window object exists but is not a live window, and Run() returns 0 at once. The test checks the icon and nothing about the wording. As a result, the text can say only that no output was found and give the user no way forward. I want the warning to name the MIRVANTA_MIDI_OUT variable and every value it accepts, so the fix can be found from the dialog itself. The message-building code that feeds the box still needs a look. The list of choices there should probably come from the same place that parses the variable, so the two stay in step.

The test should pin down that each token appears in strText. Those are "MIRVANTA_MIDI_OUT", "fluidsynth", "alsa", "wav:", "record:" and "null". I check them with CString::Find against -1 and print the full text when one fails, so a missing choice is easy to see. I check substrings and not the exact wording, so the prose can change without breaking the test. The checks on the icon, the window and Run() stay as they are.